A per-database point-in-time restore only finds out that statement-based binlog events cannot be filtered exactly once replay is already under way, so the target database may be partly changed before it refuses. The check should run before anything is touched. It should also warn when the server does not log in ROW format, and the refusal should name the statement at fault.

Today ReplayDatabase both replays NAME's events into the server with sql_log_bin=0 and refuses when the events in the plan's range cannot be filtered exactly. So the refusal is tied to the replay step. If the restore has already done other work by then, such as dropping or reloading the database from a backup, a refusal leaves it half done. I want that decision split into its own step, CheckDatabaseReplay(plan, defaultsFile, name), which the restore calls before it changes anything. It refuses through StatementCheck and warns when the server is not logging in ROW format. ReplayDatabase then only replays, and its comment should say so. Callers in the restore path probably need to call the check first. That needs a look.

StatementCheck gets a statement_ member so it can remember the offending statement, and problem_ can then quote it instead of only giving the database and time. A test should feed a range holding a statement-based event against another default database. It should check that the check refuses with that statement in its message and that the target database is untouched. A second test should confirm that a ROW-only range passes the check.